The multi-process tests need a plain window of their own process to act as a port client. Today one test builds that window inline with its own window class, and the new late-reply tests need the same thing. I want one shared way for a test to get such a window, so every test does it the same way.

Right now the killed-client test registers a class named "PsOwedTest" and creates its window inline with RegisterClassExA and CreateWindowExA. The new late-reply test file, which sends to the port from this process on the command, printer and scanner roads, probably needs a window for its clients as well. Copying the six lines into it would also add another class name. The test support header already has portHostWindow, setUsbPort and launch, so I'm adding clientWindow(title) beside them and declaring it in that header. The owed test then becomes a single call.

The helper uses one fixed class name, "PsTestClient", with DefWindowProcA as its window procedure. Tests in the same process may call it several times. Registering the class a second time fails, but the class from the first registration is still there, so I ignore the return value and only create the window. Creating the window is the part a caller needs to work. Callers can still destroy their windows themselves. Each existing assertion of the owed test stays as it is.